Image-layer transparency is only checked on the first page of an unscrolled view. Nothing confirms that a semi-transparent image blends with the layers beneath it when it sits on a later page or the view is scrolled. Nothing confirms either that a layer marked not to print stays out of the blend in the page recording used for paper, TIFF and fax, or in the PDF export. Both must hold: on screen the image must blend correctly wherever its page lands, and in every output it must blend only with what that output actually prints.

The image tests already pin transparency on page 0 with no scroll. A red shape lies beneath a 50%-transparent image made from the shared halves picture, and the test checks the blend in the canvas painting and in the PDF. Both paths draw the view with zero offsets and a zero page top. So the code that finds what lies beneath the image, and places that backdrop at the image's position on the target canvas, has never been tried with any other placement. An error that mixes page coordinates with view coordinates would not show until a later page or a scroll is used.

For the view, I want a table-driven test that builds three 400×400 pages, puts the red shape and the transparent image on one of them, and paints that page's layers into a tall 400×1200 bitmap. Each layer gets DrawLayer with the page's PageTop and a pair of scroll offsets. I check PageTop against 400 times the page index first, so a layout surprise fails plainly and is not mistaken for a blending bug. The expected position is then offset by minus the horizontal scroll and by PageTop minus the vertical scroll. The cases are page 0 unscrolled, page 0 scrolled by 30 and 45, page 1 plain, page 1 scrolled by 30 and 250, and page 2 with a vertical scroll of 700. The last one puts the image well above its own page top, which is where an offset applied twice, or not at all, would show. The samples are the blue half over red, which must come out near (127, 0, 127); the red half over red, which must stay red; and a point right of the image, which must be plain red. Each case also checks that no error was reported.

The second concern is Print = false. A non-printing layer still draws on screen, but paper, TIFF, fax and PDF should leave it out. If the blend samples its backdrop from every earlier layer, it could bring the hidden red into print through the image. My test makes the red shape non-printing, records page 0 through TPageRecorder into a 400×400 bitmap, and renders the exported PDF. In both outputs the image must blend with white: about (127, 127, 255) on the blue half and (255, 127, 127) on the red half, and white beside the image. The tolerance is 10 because PDF rasterising is less exact. Running one loop over both images keeps the two outputs held to the same expectation.

Both new tests, and two older ones, need the same solid red shape beneath. So I give the document fixture a helper that makes it on a given page and returns it, so the non-printing test can clear Print on the result. The helper sets the pen colour as well as the brush. The PDF transparency test never set the pen before, but a red outline on a red fill changes nothing it samples. The page-walking test needs images on pages other than 0, while the fixture's Add is used here only for page 0, so that test builds its image with NewLayer directly.

Whether the drawing code already handles both cases still needs a look. The test for the view decides whether the backdrop placement needs fixing for page top and scroll. The test for printing decides whether the printed blend skips layers that are not printed.

The expectations should pin exact positions and colours, not just "something was drawn", so that a backdrop off by a scroll step fails visibly.